Models can now carry attached data blocks, per-frame state for each attachment, two tables per frame and for the model itself, and a linked chain per frame and for the model. Nothing releases any of this today. Deleting a model frees its mesh buffers and owned textures but leaves these blocks in tracked memory, so every deleted model leaks. Deleting a model should release all of it. Callers also need to release a single attachment, or one frame's chain or tables, without deleting the model, and these calls should fail cleanly on a bad handle, index or frame.

Today DeleteModel looks up the record. If the slot holds only a placeholder, it clears the slot. Otherwise it releases the mesh buffers and walks the materials to free owned textures. The record is gaining an attachment table, per-frame attachment states, its own table and chain block, and a per-frame array of the same blocks sized by a new frameCount on the base. None of these are freed yet, so the tracked memory behind them outlives the model.

I want three public operations that take a model handle, as the rest of this API does, and DeleteModel built on top of them. The alternative is to free the fields inline in DeleteModel, and the code suggests it. But callers also need to drop one attachment or one frame's data while the model lives, and inline frees would duplicate that logic. Two small helpers keep the handle checks in one place. LiveModel looks the handle up and rejects the placeholder through IsModelRecord. FrameBlocks maps frame -1 to ownBlocks and any other frame to frameBlocks[frame]. It returns null when the frame falls outside zero to frameCount, when there is no base, or when the per-frame array was never allocated.

Releasing an attachment checks IsModelSystemReady, the handle, and that the index lies inside attachmentCount. If the slot is in use, it frees the data and clears the slot. It then resets that index in every frame's state array that exists and decrements attachmentsInUse. Releasing a slot that is already free returns 0 and leaves the count alone, so a second release cannot push the count below zero. Either way both updateBytes are zeroed. Freeing a chain detaches it from the block first, then frees the nodes that follow the head, then the head itself. A null chain is simply a success. Freeing tables picks index 1 when which is non-zero and 0 otherwise. The struct comment says slot 0 holds the second table and slot 1 the first, which is easy to get backwards. Each freed pointer is set to null, so repeated calls do nothing.

DeleteModel then releases every attachment, which needs the attachment array still in place, before ReleaseModelMeshBuffers. It then frees the attachment array and both tables for the model and each frame, and the chains the same way. Last it frees the per-frame state arrays, skipping null entries, then the outer array, then frameBlocks. The frame count is read from the base, and with no base the per-frame walks do nothing. frameBlocks is not nulled after the free. That is probably fine if the record itself goes away later in DeleteModel, but I should confirm it.

Beyond this file, the header needs the new structs, the record fields and frameCount, plus declarations for the three functions with their 0 or -1 contract. Whatever allocates these blocks has to use tracked memory so that FreeTrackedMemory matches.

Tests should do the following:
- Create a model with several attachments and per-frame states, tables and chains, delete it, and check that tracked memory returns to its baseline.
- Release the same attachment twice and check that attachmentsInUse drops only once and the frame states are cleared.
- Check that an index of attachmentCount, frame frameCount, frame -2 and a placeholder handle all return -1.
- Check that a chain with only a head, and an empty chain, both free cleanly.
- Check that which non-zero frees tables[1] and leaves tables[0].